Attribution records say which path was touched, by whom and with which operation, but they never say whether the thing touched is a directory. A consumer cannot tell a deleted or renamed directory from a deleted or renamed file, so directory changes look like ordinary file changes. Records should carry the file's kind, marked as a directory when the file the event is about is known to be one. They should carry no kind when the type is unknown. This must hold on the Linux back end too, which can tell directories apart but not other file types.

Today the message handler's `handle` collects the target paths, builds a timestamp, looks up the operation for the event type and hands each path to `AttributionRecordBuilder::record`. Nothing about the file's type travels with the record. The endpoint-security messages already carry an `es_file_t` with a stat for the file in question: the target for write, unlink and close, the source for a rename, and the existing file for a create whose destination is of type existing file. On the Linux side the stat struct has no mode field at all, so I add `st_mode` to it, defaulting to 0 so that "not told" is distinguishable. The fanotify back end also needs to set `S_IFDIR` when `FAN_ONDIR` is present and report a create as an existing file.

I'll compute the kind once per message with a static `kind(const es_message_t&)` beside `operation`, and pass it to every record of the message. That function reads the mode from the file the message is about and returns directory only when `S_ISDIR` holds. It deliberately ignores a rename's destination and a create's new-path directory. A new path's `dir` is the parent, not the created thing, and the destination of a rename says nothing about what moved. I report only directory and otherwise nothing, not regular-file or other types. The Linux back end can only ever know directories, so reporting more on one platform would make records inconsistent across back ends. A mode of 0 naturally falls out as absent. Exec has no file target here, so it yields nothing.

The builder has to accept the extra argument, and the handler's header comment should mention the kind. Tests should pin each event type with a directory mode yielding directory. A regular mode such as `S_IFREG|0755` should yield none. A create into a directory-moded new-path parent should yield none. A create whose existing file is a directory should yield directory. A rename to a directory destination should yield none, while a rename from a directory source should yield directory.